When one mesh is drawn several times in a frame outside effect nodes, every draw after the first goes uncounted. This happens when several layers show it, a nested scene and a layer both show it, or it has several references. The frame budget is then blown by repeated geometry. The first draw of a mesh in a frame should stay free, as stored geometry. Every later draw of it in that frame should count against the budget.

Today FittingIndexCount returns the full count, with nothing charged, whenever DrawGuard::Nesting() is zero or no budget frame is running. Only draws inside effect nodes reach the counting path. A mesh shown by four layers therefore gets drawn four times while the budget sees none of it, even though only the first of those draws is really its stored geometry. The fix is to keep a per-mesh note of the last frame it was drawn in, taken from EffectBudget::FrameNumber(). The mesh must be marked on every budgeted draw, nested or not, so that a later plain draw knows it is a repeat. The first draw outside effect nodes keeps returning count untouched. Because marking changes the mesh, the parameter has to become a non-const TriMesh&, and callers probably need a look to make sure they pass a mutable mesh.

I use a frame number rather than a flag I clear. That way nothing needs resetting between frames, and the second frame behaves like the first. The test should check several rows. Four direct layers should take 0, the full 4,000 triangles, then only what fits in the remainder, then nothing. A nested scene plus a layer should take 0 and then the full count. One layer should take nothing. Each row should hold across two frames.